The import's "ignore games already there" option counts a record as a new game when its publisher or author differs from the stored one only in letter case, such as "ULTIMATE" for "Ultimate". Yet the publisher and author lookups would store that record under the existing names, so the catalogue gets a duplicate. This must hold for letters beyond ASCII too, such as "Ñ" and "ñ", just as the lookups treat them.

Separately, when the catalogue refuses every write, for instance because the disk is full or the database is read-only, the import should stop at once. It should say why in a critical box and in the log, and keep what was already written.

At present the ignore check decides that a game already exists by comparing the title, year, publisher and author. The title is already compared without regard to case, since "JETPAC" is skipped. The publisher and author are not compared that way: a Jetpac record with publisher "ULTIMATE" is written and logged as "Added Game: Jetpac, ULTIMATE". The lookups that turn names into codes fold case, however, so that game ends up with the same publisher and author as the stored one. The two rules disagree, and the check is the one that is wrong. The rule I want is simple: if the lookups would give the record the same publisher and author codes, it is the same game.

The obvious fix is to add a case-insensitive collation to the SQL comparison. SQLite's NOCASE only folds ASCII, though, so "ÑACO SOFT" read from a code page 437 file, where 0xA4 is "ñ", would still miss a stored "Ñaco Soft". The lookups evidently fold beyond ASCII, because such a record should not create a new publisher. The sound choice is to make the ignore check use the same matching as the lookups, and ideally the same code, rather than a second approximation of it. Mixed cases have to work as well: "uLTIMATE" together with "CHRIS stamper", and "dk'tronics" with "Mike O'BRIEN", where the apostrophes must still be bound as values and not quoted into SQL text.

For the tests, I extend the existing ignore test. Year, publisher "Ocean" and author "Tim Stamper" still count as differences and get written. The four case-only variants are ignored. The Jetpac "already exists" line appears 3 times and the Benny Hill line 2 times. The statistics read 10 in file, 7 ignored and 3 written. The added lines are exactly the two Ultimate games and the Ocean one, and the publishers table holds just Ultimate, DK'Tronics, Not Known and Ocean. A separate test builds the non-ASCII record by writing the raw byte into the publisher field. It checks that the record is ignored and that the publisher count does not change.

The second problem concerns how write errors are handled. A failed insert is counted under Failed and the import moves on, and an existing test keeps that behaviour for a single refused game. When the storage itself refuses writes, that approach would walk through hundreds of records and mark each one as failed, which tells the user nothing useful. I need to tell a storage refusal apart from a per-record failure, probably by the engine's error code for a full disk or a read-only database, and in that case stop the loop.

When the import stops, it shows a box with the text "Import stopped: " followed by the engine's own text, the title "Import stopped", an Ok button and a critical icon. The same text goes last in the log. Failed stays at 0. Games written before the stop stay in the catalogue, and the written counter matches the rows actually added. The window stays open with its log, and all three action buttons are enabled for another run.

The test imports 400 records with long authors so the writes use up pages. It simulates a full disk by setting max_page_count to the current page_count plus 2, which should let some games through first. It simulates a read-only database with query_only, which lets none through. It restores each setting after the run and checks that the stop box is the second message shown.